The data burner's convert step works out each row's play length and conversion range by re-reading grid cell text: the "H:mm:ss" time cell, the "1"/"0" whole-file flag and the start and length cells. The converter, ACM converter and CD ripper each do this with their own slightly different parser. All these dialogs should take those values from the row's item itself, so they agree and no longer depend on text formatting.

Today frmDataBurner3::ConvertTask tests Cell(lRow, ciRangeAll) against "1". If the row covers the whole file, it parses Cell(lRow, ciTime) with QTime::fromString("H:mm:ss") and never checks that the result is valid. Otherwise it takes ciRangeLengthTime through toInt with no ok flag. The range start and length given to cAudioConverter1 are read the same unchecked way. The other dialogs each carry a near-copy of this. One adds an "H:mm" fallback, and the ACM one splits the text on colons. So the same row can yield different seconds depending on the dialog. The row model's ListItem now holds typed fields (lengthMs, wholeFile, and optional rangeStart and rangeLength) and renders the cells from them. Parsing that text back is a round trip I can drop.

I fetch the item once with m_rows->item(lRow) and reuse it for both the timer and the range. I set g_ltmrItemSecs from playSeconds(), falling back to 0 when no length is known. I pass RangeStart and RangeLength only when isWholeFile() is false, defaulting missing parts to 0. That matches how this dialog treated unparsable numbers, where toInt yields 0. QTime is no longer used here, so its include goes. A test should pin down three things. A whole-file row's timer equals its known length, and a row with an unknown length gives 0. A partial row forwards its start and length in seconds exactly as stored.